Handle recovery reads every live handle's address in a single full scan of the handle table. One damaged page therefore throws and takes down recovery, or hides every handle. Sender addresses should instead be looked up by row, so damage only loses the handles on the damaged pages. The readers should also all normalise addresses the same way.

Today the recovery step builds a hash of all live handle addresses up front with a plain cursor loop using moveNext over "select rowid, id, country from handle". If SQLite reports damage mid-table, that loop has no tolerance for it. I want the header to declare a per-row lookup, handleAddressOfRow, beside hasChatHandle. It opens the db, queries the handle by rowid, and goes through nextReadableRow, so damage returns false and is remembered as readStoppedAtDamage(), just as the other readers do. Recovery then asks once per handle id, caches hits, and remembers misses.

Normalisation was duplicated in four places: readHandle's own branching, the recovery helper, the converter, and IOS5's normalized/normalizedForCountry helpers. The readers pick the handle's country, or the phone's country when none is named, and that choice now moves into the country db's normalizedAddress. The private normalizedAddress declaration here was not wanted, so it goes. Tests should check two things. First, a damaged handle page still yields addresses for handles on the intact pages. Second, an empty country normalises in the current country.